A formation table is read from a file and written back, and that round trip should never alter the table. It has to hold for any input the reader accepts, whatever the input looks like: a byte-order mark or none, CRLF, LF or bare CR line endings, UTF-8 or the legacy single-byte encoding, characters the code page cannot represent, empty lines, and odd prefixes. Today only a few hand-picked cases are checked, so a table that is changed silently on save could go unnoticed.

Today the tests cover the reader and writer, Decodifica and Codifica, with fixed examples such as the one that shortens overlong texts. Nothing checks the general property that whatever Decodifica produces, saving it and reading it back gives an equal Tabella, and that a second save reproduces the exact bytes. Fixed examples miss the interactions: a line that mixes encodings, a Windows-1252 byte next to a UTF-8 sequence, a lone CR, a BOM in front of an otherwise legacy file, or text the code page cannot hold, such as Ω or Ł. I probably need to confirm in the codec that characters it cannot represent are written in a form that reads back the same. Otherwise the test fails, and I fix the codec, not the test.

I'd rather write a seeded property test than list more cases. A std::mt19937 with a fixed seed builds 3000 inputs: an optional BOM, up to seven lines joined by a random choice of the three line endings, and each line made of one to three fragments. The fragments include key prefixes like "G=", both encodings of "Città", a euro sign, bytes that are invalid in UTF-8, a dotted number and the empty string. Because the seed is fixed, any failure reproduces. SCOPED_TRACE prints the offending bytes. The test asserts that the table read back equals the original and that saving is idempotent. It does not assert that the original input comes back byte for byte, because the reader may normalise it.